Qt's built-in texts follow the machine's language, not Danish. That covers the context menu of text fields, file dialogs and standard buttons such as OK and Cancel. In an otherwise Danish program this is jarring, especially on machines set to English. These texts should always appear in Danish.

Right now opretVinduer sets the window icon and names widgets for accessibility, but nothing installs a translator. Qt therefore falls back to its untranslated English strings or to whatever the system locale picks. The fix belongs at window creation, before any window or dialog exists, so opretVinduer is the natural place. A benchmark helper also calls opretVinduer directly without going through main(), so putting the translator there covers that path too. I load the qtbase_da catalogue from QLibraryInfo's translations path and parent the translator to qApp. I install it only when loading succeeds, so a missing file just leaves the old behaviour in place.

A static QPointer guards against installing twice if opretVinduer runs more than once. It also resets once the application is destroyed and takes the translator with it, so a later QApplication gets a fresh one. A test should check that a standard button or a QLineEdit context menu shows Danish text while the system locale is English. Whether qtbase_da ships with the deployed build probably still needs a look.